Several of our native modules each keep their own way of avoiding rebuilding engine strings for fixed dictionary keys and texts. The economy system has a hand-written struct of about forty cached keys, the leaderboard keeps a per-thread table of region aliases plus function-level static strings, and the stage builders simply build a fresh string from a literal on every write. This is duplicated, easy to let drift, and uneven in cost. I want one shared way to name a fixed key or text that every module uses. Saved data and the dictionaries scripts receive must stay byte-for-byte the same.

Today the economy system caches its keys in an anonymous-namespace `Keys` struct of `Variant` members, reached through `keys()`, a function-local static built once. Every record it writes goes through it: the guess in `place_guess`, the two ledger entries, the settlement fields in `settle_prediction`, the `booked` and `failure` results, and the save in `to_dict`/`from_dict`. The struct also holds values rather than keys: "OPEN", "SETTLED", "GUESS_PLACED", "GUESS_SETTLED" and the empty string. Any new field means editing the struct and the call site, and the struct's member names hide the literal text that ends up in the save.

Other modules solve the same problem in their own ways. The leaderboard builds a `thread_local` `RegionAliasTexts` table mirroring `REGION_ALIASES`, and it keeps `static const String` values for "ALL" and "PRIZE". The swiss and single-elim stage builders write `descriptor["name"]` with raw literals, which probably builds a new engine string per write. I would rather have one helper in `common/dictionary_keys.h` that turns a literal into a value made once. `TF_KEY("...")` would return the cached key as a `Variant`, and `TF_TEXT("...")` or `fixed_text(...)` would return it as a `String` for comparisons. With that in place the per-file tables can go away.

I prefer this to widening the `Keys` struct into a shared header. A single global struct would collect every module's keys into one place that everyone edits. Putting the literal at the use site keeps the written text visible, which matters because these texts are the save format. I also don't want to fall back to plain literals everywhere. That would undo the reason the struct existed: a stake or a settlement writes dozens of keys.

The helper has to keep the properties the old code relied on. `TF_KEY("")` must serve where `keys().empty` did, both as a default in `record.get(TF_KEY("id"), TF_KEY(""))` and as the stored `settle_date` and `winner_name`. Status values must still compare correctly: `status == String(TF_KEY("SETTLED"))` needs the key to convert cleanly to `String`. The region aliases were deliberately per-thread. The old `keys()` was one process-wide static, while the leaderboard chose `thread_local`, so the shared helper's cache must be fine for reads from several threads. That still needs a look when I write the header, because ref-counted engine strings shared across threads are exactly what the leaderboard avoided. `normalize_region` switches to a range loop over `REGION_ALIASES` that calls `fixed_text` on each entry. That only stays cheap if `fixed_text` caches by literal.

Nothing in the economy logic itself changes. Saturation, `ensure_writable`, `readable_by_text_keys` and detaching all stay where they are. Each replaced key must be spelled exactly as the old `String(...)` member was. A typo in a key such as "balance_after" would silently fork the save format, so I'll compare every literal against the struct before deleting it. Each file that now uses the helper needs the new include.

Tests should pin down the exact key sets and values. `place_guess` should produce status "OPEN", an empty `settle_date` and `winner_name`, and a "GUESS_PLACED" ledger entry whose delta is minus the amount. Settling should produce "SETTLED", the payout, `winner_team_id`, and a "GUESS_SETTLED" entry. Settling twice should return "ERROR_GUESS_ALREADY_SETTLED" with the guess attached. A `to_dict`/`from_dict` round trip should keep every field. I'd also check that `normalize_region("asia")` still maps to its code, that the "ALL" and "PRIZE" leaderboard modes behave as before, and that stage descriptors still carry "name", "groups" and "match_ids".